When someone starts the program with Qt's usual "-platform NAME" (for example "-platform offscreen"), our own command-line parsing rejects it. The program then stops with an error instead of starting on the chosen window system. People type this option by habit, and Qt already knows how to read it from the program's arguments. Our parser should accept "-platform NAME" and leave it for Qt. If the name is missing or empty, it should give a clear message saying the option needs a value. Every other option should behave as it does today.

ParseCommandLine copies the arguments into words and hands them to getopt_long through a char* array. It uses copies because getopt_long reorders what it is given, and the caller's argv must stay intact for Qt. Qt's "-platform NAME" uses a single dash and a separate value, so getopt_long reads it as short options or an unknown one. It ends in the '?' branch and fails with an unknown-option message. The real argv is never touched, so Qt would see the option anyway. Our parser is the only thing refusing it.

My plan is to strip "-platform" and the word after it from words before the char* array is built. Qt keeps reading it from the real argv. I am not adding it as a long option, because getopt_long also accepts a double dash and prefix abbreviations, and that would quietly admit spellings Qt may not know. Stripping by exact word match keeps the behaviour narrow. The scan starts at index 1 so the program name is skipped, and it stops at "--" so anything after that stays an operand. When a pair is removed, the index does not move, so two "-platform" pairs in a row are both handled. If "-platform" is the last word or is followed by an empty string, the parser returns fail with "-platform needs a value". The erase uses ptrdiff_t casts to avoid signedness warnings.

While I am in the switch, I will put the short cases on single lines and fix the alignment of the conditional assignment. This matches the line-wrapping cleanup in other files. Tests should cover several cases: "-platform offscreen" mixed with other options is accepted, and the other options still parse. A trailing "-platform" or an empty value fails with the message above. "-platform" after "--" is not stripped. Two pairs in a row are both removed.